When the professional registration screen opens, its grid has no row selected. Pressing Enter right away, without clicking a row, therefore opens nothing useful, and Excluir has nothing to act on either. The list should open standing on its first row, so Enter and Excluir work at once, and a test should cover this.

Today abreLista in TFrmCadastroProfissional fills the model, sets the headers and hides the ColSq column. It never gives GrdProfissional a current index, so a freshly opened list has nothing current. The existing profissionalAbreDaGrade test always sets the current index to the "PRIMEIRO" row before it presses Enter, which hides the gap. The fix is for abreLista to set the current index to row 0 in ColNome. It should do so only when Lista->rowCount() is above zero, because an empty list has no row to stand on. I pick ColNome rather than column 0 because ColSq is hidden. I am assuming that setCurrentIndex on the view also selects the row under the grid's selection settings. That needs a look in PreparaGrade, which probably sets row selection.

For the test I add a data row, "enter sem escolher", that skips the setCurrentIndex call. It checks that currentIndex is valid, is on row 0, and that selectionModel reports row 0 as selected. It then expects the name read from row 0, column 3, and falls through to the normal Enter path. The expected value in the data row is only a placeholder.